The UT of local noon on a given date is computed by hand inside the local-noon-of-current-date code. It leans on the offset of the current instant. Noon of any local date should come from the observer state, in the offset actually in force at that noon, so other callers can reuse it.

Today LocalNoonOfCurrentDate takes the offset of o.currentJD and uses it to guess UT noon of the civil date. It then reads zoneOffsetAt there and builds the noon from that. The result depends on what time the observer currently sits at, and the logic lives in a caller rather than next to instantFromLocal, which already resolves local times against zoneRule. I want ObserverState to answer "UT of noon of this local date" on its own, taking only year, month and day.

With no rule, the fixed zoneOffsetHours is enough: day0 plus (12 − offset)/24. With a rule, I have no local offset to start from. I take the offset at UT noon, step back by it to approximate local noon, and read the offset in force there. On a summer-time change date the transition happens in the night, so that second lookup lands on the post-change offset. LocalNoonOfCurrentDate then just calls the new method.

Tests should pin down three cases. On a plain date, noon should equal day0 plus (12 − offset)/24. On a spring-forward date, the result should use the summer offset. Without a rule, the fixed zoneOffsetHours should be used.